The "%4lld %s\n" line a word's record prints as exists twice. The tree report keeps its own private copy, and the table path keeps a second hand-written copy that must be kept in step with it by hand. If one changes and the other does not, the two outputs can drift apart. There should be one formatting routine that both paths use, so the lines stay identical.

Today formatline sits inside the anonymous namespace in the tree report's file, next to WORDS_PER_THREAD, digitsof and linesize. That keeps it private, so the table code has its own formatline. That copy does the same thing: the count as digits, left-padded with spaces to four columns, then a space, the word's text and a newline. Its comment even says it mirrors wordtree's report. Two copies of the same output rule invite drift.

I'll move formatline out of the anonymous namespace into sitko proper. I'll leave it defined where it is rather than moving it to the table file, because the tree report is what defines the layout. I'll declare it in the tree's header beside treeprint and document the buffer it needs: 22 + WORD_LIMIT bytes. The helpers WORDS_PER_THREAD, digitsof and linesize stay file-local. After that, the table file's copy can be deleted, and it then needs to include the header. That file probably has to link against the tree's object now, which needs a look. A test should pin down that both paths produce identical bytes, including counts over four digits, where there is no padding, and a count of zero.